When the game reads the desktop's event-sound setting through GSettings and the settings backend is dconf, the game is killed by SIGTERM if the session bus goes away while it runs, for example when the desktop session ends or the bus daemon restarts. The game should keep playing without the desktop's bus. Losing the bus may stop setting changes from reaching the game, but it must never end the process. Backends that use no bus should behave as they do today and should not start opening a bus connection.

Today watchGSettings finds the schema, checks for the event-sounds and theme-name keys, and calls g_settings_new_full with the default backend. On most desktops that backend is dconf, which watches for changes over the process's shared session bus connection. I expect that connection is created the first time a watch is set up and kept for the life of the process. A shared connection from g_bus_get has exit-on-close turned on, so when the bus closes, GLib raises SIGTERM and the game dies. We never touch that connection ourselves, so nothing in the present code can turn that behaviour off.

The fix is to obtain the shared connection before dconf does. g_bus_get_sync on G_BUS_TYPE_SESSION returns the same singleton that dconf will take afterwards, so I can call g_dbus_connection_set_exit_on_close with FALSE on it. I add a holdSharedBus step right before g_settings_new_full and store the reference in a new sharedBus member, wrapped in a BusPtr like the other owned objects. Holding our own reference keeps it the connection the backend picks up. It also matters where the member sits: context is documented as going last, so sharedBus goes after it in declaration order and is destroyed before it, and it comes before settings. A failure from g_bus_get_sync, such as having no session bus at all, just leaves sharedBus empty and is otherwise ignored.

I considered a few alternatives. Installing a SIGTERM handler would also swallow real termination requests. Forcing a different backend through an environment variable would take the user's real settings away. Making a private connection does nothing, because dconf uses the shared one. So I take the shared connection up front.

I should not open a bus for backends that don't need one. To identify the backend I call g_settings_backend_get_default, which requires defining G_SETTINGS_ENABLE_BACKEND and including gsettingsbackend.h. I then compare G_OBJECT_TYPE_NAME against GMemorySettingsBackend, GKeyfileSettingsBackend and GNullSettingsBackend, and return early for any of them. The returned backend carries a reference, so I release it through a new BackendPtr with its own releaseObject overload. A deny-list means any unknown backend gets the bus, which costs one connection and causes no harm. An allow-list of dconf only would break again for the next backend that talks over the bus. This relies on GLib's type names, and those are probably stable.

Tests should cover two things. With the memory backend (GSETTINGS_BACKEND=memory), no session connection should be made, and reading and watching the settings should work as before. With a private dbus-daemon and dconf, I should start the watcher, kill the daemon, and check that the process survives. If I can reach the shared connection in the test, I can also check that g_dbus_connection_get_exit_on_close is FALSE. Finally, destroying the Source after the bus has closed should not crash.